The I420-to-RGB32 conversion stops at AVX2, even on CPUs that support AVX-512. Those machines leave throughput unused on large frames. I want an AVX-512 path that the default selection picks whenever the CPU supports it. Tests and benchmarks should be able to name it explicitly, like the Table, SSE2 and AVX2 paths. Its output must match the table routine byte for byte. That includes frame widths that leave a remainder too short for a full AVX-512 block, odd sizes, and buffer bounds.

Today `Convert` walks the image two rows at a time. It hands each row pair to the chosen `RowPairKernel`, which returns how many pixels it handled as `done`. `ConvertRowPairTable` then finishes the columns from `done` up to `width`. `BestYuvToRgbPath` picks AVX2, SSE2 or Table in that order. `IsYuvToRgbPathSupported` switches over the three enum values, and `ConvertI420ToRGB32With` checks for the two SIMD ones. Adding AVX-512 means adding a fourth value and wiring it through all three places, plus a `CpuHasAvx512` check.

A wider kernel probably covers pixels in larger blocks, so it leaves a longer tail than the AVX2 kernel does. Handing that whole tail to the scalar table would cost a noticeable share of a row at moderate widths. One option is to give the AVX-512 kernel its own masked tail handling. I would rather reuse what already exists. After the AVX-512 kernel returns, if at least 32 pixels remain, I call `ConvertRowPairAvx2` on the remainder. The table routine then covers whatever is still left. This chaining applies only when the kernel is the AVX-512 one, so the other paths behave as before.

The offsets must be exact. Luma and output pointers advance by `done` (output by `done * 4`), and chroma advances by `done / 2`. That relies on `done` being even, which the kernels probably guarantee by working in whole chroma pairs; this is worth confirming. Because the AVX-512 path now also runs AVX2 code, `CpuHasAvx512` requires avx512f, avx512bw and AVX2 together. Otherwise a CPU could report the path as supported and then fault in the tail. Odd widths and heights still need to leave the last column or row to the existing handling, and nothing may be written past the buffer.

Outside this file, the enum in the header gains the new value, and the kernel declaration sits next to the AVX2 one. The test's `FastPaths` should include the new path so it is compared against the table routine over all triples. The remainder test needs widths that exercise the AVX-512, AVX2 and table combination, such as 98 and 130 alongside the existing sizes. The benchmark should add an avx512 capture so the speed gain can be measured.